The emulator's option string has no way to call up light or sensor faults. A test cannot ask for a film adapter lamp that is missing, still warming up, flickering without ever settling, or weak. It also cannot set how much LED light is lost towards the sensor ends, set the sensor's dark level, or make a RAM bit always read 0. Without these, the lamp warm-up and self-test paths cannot be tested against the emulated scanner. The option text should accept these settings by name and reject bad values.

Today parse_options splits the text into key=value items and runs a long else-if chain on the key, starting with "seed" and "port-type". Branches such as seed use parse_number with an upper bound and set ok. The Options struct is gaining film_light, falloff_percent, dark_level and ram_stuck_bit. Each needs a key the user can type: film-light, falloff, dark and stuck-bit. I pull these four into their own helper, parse_fault_option, and do not grow the main chain further. The helper returns false when the key is not one of its own, and otherwise reports through ok whether the value parsed. parse_options tries it first and falls through to the existing branches for any other key. Its error handling for a bad ok should keep working as it does now.

Value rules. film-light takes none, warm, unsettled or weak, and any other word sets ok false. falloff is capped at 100, since it is a percentage of light lost. dark is capped at 65535, because it is a 16-bit count. stuck-bit is written OFFSET:BIT. If the colon is missing, or the offset is above kRamBytes - 1, or the bit is above 7, the value is rejected. The stored value is offset * 8 + bit, which is the encoding ChipMemory::set_stuck_bit expects. I need kRamBytes for the bound, so I include emulator/geometry.h. That it lives there is probably right, but it needs a check.

Tests should pin each key. Every film-light word should map to its enum value, and any other word should fail. falloff should accept 100 and reject 101. dark should reject 65536. stuck-bit should reject offset kRamBytes, bit 8 and a value with no colon, and should accept offset kRamBytes - 1 with bit 7, giving the last bit of RAM.